The step that puts back a refused change currently lives beside the room request instead of inside it. Every caller has to pass or store it separately, so it can easily go astray. The undo step should travel with the rest of what describes the ask, so that a refused change is always put back where it is refused.

Today EditOutcome carries TakeBack next to its Ask, and RoomForScene and RoomForFaceEdit take a separate takeBack parameter that defaults to empty. In the hidden-mesh checkbox handler, the lambda that restores MeshSettingsBefore and resets the box's value is stored in outcome.TakeBack. SceneRoomOf then passes it on beside outcome.Ask. Because the two are split, callers building a SceneAsk inline, such as the glow add or the glow room check, can simply forget the second argument. I want TakeBack to be a member of SceneAsk, so RoomForScene reads ask.TakeBack itself before telling the refusal.

For this handler, the fix is to assign the same capture list to outcome.Ask.TakeBack. The captured pieces are main, box, current and the before snapshot taken at the current LOD. Other places also need the same move: the tint operation, the mesh-setting outcome, selection ending, glow selection, and the PostEdit tests that set TakeBack. SceneRoomOf's fault check for a Shown build that cannot be taken back must now test outcome.Ask.TakeBack. FaceEditAsk probably needs its own TakeBack member, since RoomForFaceEdit loses its parameter too. Tests should still check that a refused Shown change records "taken back" and that one with no TakeBack is reported as a fault.